Several test suites each check by hand whether the seven function buttons and their matching menu items are enabled or disabled after a function window opens or closes. Each one does it a little differently: some loops check only the buttons, some check both, and the range is written as both "< 7" and "<= 6". This should be one shared check that every test uses, covering buttons and menu items alike, so the tests agree and a gap in one suite cannot hide a bug.

Right now the "function choice" check is duplicated. In this test file, DiagramDisablesTheChoiceUntilClosed loops over indices 0–6 and asserts both the button and the menu item are disabled while the diagram is open. After closing, though, it asserts only that the buttons are enabled, and WindowClosedWhileItLoadsGivesTheChoiceBack does the same, so a menu item that stays disabled would pass. Other suites keep their own copies: one file has anonymous-namespace FunctionChoiceEnabled and FunctionChoiceDisabled helpers, a DMM test file has its own FunctionChoiceEnabled with "i <= 6", and the insulation rig has a ChoiceEnabled member.

I'll move FunctionChoiceEnabled and FunctionChoiceDisabled into a shared test header, FunctionChoice.h, take a const MainForm&, and delete the local copies. A rig method would only help tests built on that rig, and these tests use MainForm directly, so free functions fit better. The disabled check has to require every button and menu item to be off, not just some. Both helpers stay limited to the first seven entries. The separate assertion that FunctionMenuItem()[7] stays disabled after the diagram closes stays as its own line, since index 7 is not part of the choice.

The tests here become stricter. The enabled checks now cover menu items too, so if a close path re-enables only the buttons, these tests will fail. That is what they should pin down. I should confirm the helper compiles into each test target that includes it.